The UTF-8 scrambler's two-step use (lay the text out, then shuffle it) only pays off for the classic mode with default options. With careful mode and otherwise default options, the first step merely counts the draws, and the second step redoes the whole scan and scramble. Careful mode with default options should also be laid out in the first step, so that the second step only draws and shuffles. The output and the number of values drawn must stay exactly as the one-step careful scramble gives them, and long tokens must give the same result too.

Today `Utf8Scrambler::Impl::lay_out` uses `layout_` only when `default_` holds and the mode is classic. In every other case it returns `count_draws(text)`, and `shuffle` calls the full `scramble`. The careful road runs through `scan_blocks` with a handler built on `TokenHandler`. `CountHandler` and `WriteHandler` use it already. Its fast path hands a whole 64-byte block of letter runs to `add_runs(letters, continuations)` without saying where that block sits in the text. That is enough for counting, but it is not enough to note word positions.

I don't want a second tokenizer. I'll write a third handler over the same `scan_blocks`, so that the token and word boundaries match the one-step careful scramble exactly. To make that possible, `add_runs` gets the block's `base` as its first argument. `CountHandler` simply ignores it. The new function `careful_lay_out_utf8` copies the text into `to` as it is, scans it, and notes each word in a `DeferredShuffles`: its byte range, its offset, how many continuation bytes it holds, and a bitmask of where its characters start. The shuffle step then only permutes letters in place. Any token that contains a character of several UTF-16 units goes through `complex_token`, and that marks the layout as failed. The caller then falls back to the one-step scramble, which overwrites whatever was copied.

Words of an open token must not be noted until the token ends, because the scanner may still discard them. So the handler holds them in a pending buffer. Each entry is either a single word or a block of runs with its base. `commit` replays the buffer and `discard` drops it, following the way `WriteHandler` already holds pending words. The buffer has 64 slots. When it is full, `add` returns false, as the scanner expects. `add_runs` can't refuse, so in that case it sets `failed_`, and that very long token is left to the one-step path.

A few edge cases need care. Words with fewer than 4 characters are skipped in `word`. In `note_runs`, only runs of at least four bytes are picked, and the continuation count is passed along. I still need to check that `DeferredShuffles` leaves a 4-byte word of fewer than four characters untouched. A run can fill all 64 bits, so the span mask needs the `bytes == 64` special case. In `word`, the start mask covers at most the first 64 bytes, and it is computed only when characters and bytes differ. Texts longer than `DeferredShuffles::kLongest` return false before anything is written.

Elsewhere, `Impl` gains `careful_default_`, which is careful mode whose options are the classic defaults once the mode is switched. It also gains a `Laid` state in place of `laid_out_`, and a `try_lay_out` that checks `kLaidOutAtMost` first and then tries whichever layout applies. `lay_out` returns `careful_shuffles_.draws()` for the careful layout. In that case `shuffle` runs the deferred shuffles and returns `staged_to_ + staged_text_.size()`, since the careful scramble never changes the length. The header forward-declares `DeferredShuffles` and documents the new function.

The tests should pin down that the careful two-step result matches the UTF-16 road byte for byte, and that `draws()` matches the count. The existing random comparison should get long texts, every tenth one up to 3000 characters, drawn without multi-unit characters and spaceless scripts. That way tokens span many 64-byte blocks, and the runs fast path, the commit and discard handling, and the full-buffer fallback all get exercised.